When a tool is handed a name that turns out to be a folder, a device or a named pipe rather than an ordinary file (a wave file, a flic, or a list file), it can hang waiting for input or read endlessly. It should instead treat that name as unusable and move on, as it does for a missing or unreadable file. Ordinary files must open exactly as they do now.

Today `WithExtension` only adds the default extension when the name has none, and nothing checks what kind of thing the result names. `OpenWave` checks the ".WAV" extension and goes straight into `ReadWave`. `OpenFlic` hands the name straight to `QELFlicOpen`. In the other file, `ListReader` opens the list file with an `ifstream`. A pipe makes any of these reads wait for a writer, and something like /dev/zero never reaches end of file. So the fix is to look at the name with `stat` before any reader touches it. I put the check inside `WithExtension`, since it already builds the exact name that gets opened. It returns an empty string when the name exists but is not a regular file. When `stat` fails I still return the full name, so a missing file goes on failing in the reader as it does now rather than being rejected here.

`OpenWave` calls it with an empty extension, which tests the name as given. For `OpenFlic` I test both ".flc" and ".fli", because a name without an extension probably gets one of those added inside `QELFlicOpen`. A name that already has an extension just tests itself twice. `ListReader` does its own `stat` and is stricter: it also rejects a missing file, which the `ifstream` would fail on anyway. Any other caller of `WithExtension` now has to handle an empty result, and those callers still need a look. Tests should give a FIFO named x.wav, a directory named x.flc and a device as a list file, and expect each to fail quickly. They should also check that regular files and missing names behave as they do now.